Resetting the sales history empties the sales, notes, cash movements, cuts, inventory documents and folio requests, but it leaves behind what returns recorded about how their money was handed back. Those rows then belong to documents that no longer exist and could attach to new ones once folios restart. The reset should empty that record too, and a data file made before the table existed should still reset cleanly.

The maintenance test for the history reset seeds rows in Venta, DetalleVenta, NotaCredito, DNotaCredito, MovimientosCaja, CortesCaja, EInventario, DEInventario and Solicitafolios. It then checks that each of them is empty, that VentaCredito and Cuentas keep their rows, and that the prompt ends with "Proceso concluido." Returns now also store how their money went back, in DevolucionEntrega, keyed by the inventory entry. The reset code (BorraHistorialVentas, and BorraTraspasos too) is going to clear that table alongside EInventario and DEInventario, but only when the table exists. An older file has no such table, so an unconditional delete there would fail the whole reset.

In this test I add a DevolucionEntrega row that refers to entry 4. That is the same number as the seeded EInventario and DEInventario rows. I then add the table to the list of those that must end empty. This pins down that the reset really removes return deliveries together with their documents. Keeping the VentaCredito and Cuentas checks as they are shows the new delete goes no wider.

The fixture here probably creates the table, so it does not exercise the missing-table path. A separate case that drops DevolucionEntrega before the reset would probably be worth adding. I still need to check that the fixture's schema includes the table with the Entrada, Forma and Importe columns.